A relative XDG_CONFIG_HOME or XDG_DATA_HOME is used as is today, so where the user-dirs file is looked up and where instances are stored depend on whatever folder the program starts in. The desktop conventions say such values are invalid. They should be treated as unset, so the usual HOME-based defaults apply and locations stay stable.

Right now documents_from_user_dirs takes XDG_CONFIG_HOME straight from env, and app_data_dir takes XDG_DATA_HOME the same way. The only filtering is whatever env does, which judging by the APPDATA comment probably drops empty values. A value like "config" or "./data" therefore gets through, and paths built on it resolve against the current working directory. That directory changes from launch to launch, so the same user can end up with scattered data. The XDG rules say relative paths in these variables are invalid and should be ignored, so falling back is correct and not just a convenience.

I'll add a small helper that wraps env and returns nullopt unless the value starts with '/'. Both XDG base lookups will use it, so the existing fallbacks take over unchanged: $HOME/.config for the config case and $HOME/.local/share for the data case. APPDATA and HOME still go through plain env. Checking the prefix is enough here because these are Unix paths, and it keeps empty-string handling the same. Tests should set each variable to a relative value and expect the HOME-based result. They should also check that an absolute value is still honoured, and that an unset variable behaves as before.